A folder path that already ends in its separator is handled badly. The clearest case is a drive's root, which always ends in one. ListFolder appends another separator before the wildcard. For the \\?\-prefixed form, which does not tolerate doubled separators, that means such a folder cannot be listed, and a drive root cannot be used as a slideshow folder. The picture sequence also builds item paths with a doubled separator, and the prefixed form cannot open those either. Folders given with a trailing separator should list, identify and expand exactly as the plain form does.

Right now ListFolder widens the path and then always appends "\*" to build the search pattern. For a plain path, "C:\foo\\*" probably gets forgiven by Windows normalisation. A \\?\-prefixed path skips normalisation, though, so a doubled separator makes the pattern invalid. A drive root such as "\\?\C:\" always ends in its separator, so it cannot be listed at all. PictureSequence::Expand has the same assumption. It joins entry.path, kPathSeparator and item.name, so every child of a trailing-separator folder gets a doubled separator, and the prefixed form cannot open those paths later.

The fix is to add a separator only when one is not already there, in both places. In ListFolder I check the back of the wide pattern before pushing the backslash and the asterisk. The pattern has already been tested for emptiness, so back() is fine. In Expand I build a prefix from entry.path once per folder and append kPathSeparator only if the prefix is empty or does not already end in it. Then each item is prefix plus name. One alternative is to strip the trailing separator from the incoming path. That breaks drive roots, because "C:" and "\\?\C:" do not mean the root. Keeping what the user gave and adding at most one separator preserves the meaning. Collapsing doubled separators everywhere would be more invasive and could disturb UNC forms.

Edge cases matter. A drive root must still list. A prefixed folder with a trailing separator must give the same items as the plain one. IdentifyFile should probably treat "folder" and "\\?\full\" as the same file; I want to confirm that rather than assume it. Nested folders in the expansion inherit a single separator from their parent's built path, so recursion stays clean.

The Win32 test should make a folder with a subfolder and a file in each, get its full path, and form a \\?\ prefixed path with a trailing backslash. Listing should give exactly "inner" as the folder and "top.png" as the file. The unprefixed path with a trailing backslash should list two items. The prefixed drive root should list something. The two identities should compare equal. A PictureSequence over the prefixed folder should produce exactly prefixed+"inner\deep.jpg" and prefixed+"top.png", sorted. I also want a portable PictureSequence test: a subfolder named with its trailing separator should yield its file with one separator.